The run-parameters dialog reports a failed project save by creating its own user-prompt object on the spot. Tests therefore cannot catch or silence that error message. The dialog should report the error through a prompt its creator supplies, as other dialogs are starting to do.

Today TRunParameters::EditRunParameters writes the parameters and run folder into the project and calls project->Save. On failure it builds a fresh UserPrompt() and calls ShowError with the error text, then returns false. That call hard-wires a real message box. A test of the failing-save path either blocks on a modal dialog or cannot check what was said. The same pattern probably shows up in the explorer page, project options, compiler options, recovery and preferences dialogs, which are being moved to an injected IUserPrompt together.

I take an IUserPrompt reference in the constructor, before the optional parent, and keep it as m_prompt. I drop the explicit keyword, even though the constructor can still be called with a single argument, since the parent is defaulted. A reference fits better than a defaulted pointer: every caller has to decide, and nothing silently falls back to the real prompt. Every place that constructs TRunParameters still needs a look, to pass the program's prompt. A test should make Save fail and check that EditRunParameters returns false and that the fake prompt received exactly that error text.